The platform header for the desktop window and the headless renderer pulls in SDL's headers and the SDL render device, and the shared key-code header declares an SDL keycode conversion. Every file that touches the platform, or only wants the game's virtual-key codes, therefore has to be built with SDL's include paths and sees SDL types. The SDL details should stay inside the platform library, so callers depend only on the Platform interface and the game's own key codes. Behaviour must not change: window creation, the renderer fallback, events, the mouse, full screen and teardown order.

Today SdlPlatform keeps SDL_Window*, SDL_Renderer*, an SdlRenderDevice, the renderer name and the full-screen flag as direct members. It also has a private dispatch method that takes an SDL_Event. HeadlessPlatform likewise holds an SDL_Surface*, an SDL_Renderer* and an SdlRenderDevice. Because these are members, the header has to include SDL.h and sdl_render_device.h, and inline accessors such as device(), isFullscreen() and rendererName() read those members in the header. Separately, key_codes.h declares virtualKeyFromSdl(int32_t) next to the VirtualKey enum, so even code that only wants kVkEscape drags in an SDL-shaped function.

I want the SDL state behind an opaque pointer. SdlPlatform gets a forward-declared nested struct Window that owns the window, the renderer, the device, rendererName and fullscreen, and holds it through a unique_ptr. HeadlessPlatform gets a Canvas holding the surface, renderer and device. The alternative the code suggests is an abstract base with a hidden subclass. But Platform is already the interface, and SdlPlatform and HeadlessPlatform expose extras (rendererName, the headless pointer controls), so a pimpl keeps their public surface intact. dispatch no longer needs to be a member. It uses nothing of the object, so it moves into the anonymous namespace beside gameButton, and the SDL_Event type leaves the header with it.

Teardown order matters. The old destructor released the device's pages, destroyed the renderer, destroyed the window, then quit the video and events subsystems. I move exactly that sequence into ~Window, and the equivalent one without a subsystem quit into ~Canvas. In SdlPlatform::create the subsystem is initialised before the Window exists. If SDL_CreateWindow or createRenderer fails, the unique_ptr going out of scope still quits the subsystem, just as the old half-built platform's destructor did. If SDL_InitSubSystem itself fails, nothing is constructed and nothing is quit, which is also unchanged. create builds the Window fully, then hands it to a private explicit constructor via new, since make_unique cannot reach a private constructor.

Since Window and Canvas are incomplete in the header, the destructors must be defined in the source file where the structs are complete, hence `= default` there. The accessors that read the moved members now become out-of-line definitions forwarding to window_ or canvas_. HeadlessPlatform also gets the same Logger alias as SdlPlatform, so the two create signatures read alike.

Other pieces follow. sdl_platform.h swaps SDL.h for cstdint, which pumpEvents' uint32_t still needs. virtualKeyFromSdl moves out of key_codes.h into an SDL-only header, sdl_key_codes.h. key_codes.h then drops its cstdint include, and the source defining the conversion includes the new header. sdl_render_device.h gets a note that only the SDL library's own sources may include it. This source file includes SDL.h, sdl_key_codes.h and sdl_render_device.h directly. The build probably needs SDL's include directories made private to the platform library, and that still needs a look. Any caller that relied on the platform header to bring in SDL transitively will also need checking.

A test should pin down that a translation unit including the platform header and key_codes.h compiles without SDL on its include path. HeadlessPlatform::create should still yield a working device(), and destroying it should be clean. virtualKeyFromSdl should map the same keys as before, and dispatch should deliver the same callbacks. For the windowed platform, a failed renderer creation must leave the video subsystem shut down, and setFullscreen must update isFullscreen only when SDL accepts the change.